Printing a large photo to PDF makes the JPEG decoder decode the full-size pixels, even though the page then embeds the file's own JPEG bytes and never uses those pixels. Holding all those pixels costs a lot of memory and time for nothing, and big pictures can hit the picture limit. When an image is decoded for printing and its JPEG data can go to the page unchanged, the decoder should hold only small pixels for recognition and previews and keep the data. Any other picture must still decode at full size, as today.

Right now `DecodeJpeg` always scales with `ChooseScale(cinfo, limitW, limitH)`, which is the small-view limit. Back in `CRasterJPG::Decode`, the data is read back into `jpegData_` only when the decode was clean (`PassesThrough`) and the image is not reduced. So a reduced decode never keeps its bytes, and a print decode has to be full size to keep them. That coupling is the problem. For printing, a picture whose bytes go to the page only needs pixels for recognition and small views.

I'll pass the image's printing setting into `DecodeJpeg`, along with an out flag `printReduced`. The decode counts as reduced for printing only when the data can plausibly pass through: 8-bit precision, not arithmetic-coded, and a YCbCr or greyscale colour space. These are probably the same tests `PassesThrough` makes, but I check them before decoding because the scale has to be chosen up front. In that case I call `ChooseScale(cinfo, 1, 1)` to get 1/8. Otherwise the usual limits apply. `FitPictureLimit` still runs afterwards either way. After the decode, the data is kept when it is clean and the image is either not reduced or decoded for printing.

The risky case is a 1/8 decode whose data turns out not to pass through after all, or whose read-back fails. The page would then get only tiny pixels. When `printReduced` holds, the image is reduced and no data was kept, I seek the source back to `start`, clear the printing setting, decode again in full, and restore the setting. I don't decode in full every time and shrink later, because avoiding the full pixels is the whole point. Other code has to fit this: mirrors now keep the data and record it, `DecodeInFull` re-decodes from the kept bytes when full pixels are needed, and cover-strip drawing asks for full pixels. Callers that use the pixels directly probably still need a look.

Tests should cover these cases. A clean baseline JPEG decoded for printing comes back reduced to 1/8 and still has its data. Arithmetic-coded, 12-bit or CMYK files decode at the normal size. A file that is reduced for printing but turns out not to be clean is decoded again at full size without data, and the printing setting is still on afterwards. Non-printing decodes behave as before.